Split parts are written into an output folder that is made on demand, after the run has started. A destination folder missing when its first file arrives should only be made through what was there when the run started, or not at all. Each kept part should also be reported as the file actually placed, not as a bare path.

In the split route, `runner.SetPartKept` takes a callback on `fs::path` and hands that path to `ctx.sink.Kept`. The sink is moving away from plain paths. `WriteFile` now returns a `CPlacedFile`, and folders are opened through an `m_folders` that holds the destination from the start of the run, with the hidden file created inside the opened folder's descriptor. `Kept` now takes a `CPlacedFile`, and `CSplitRunner`'s kept callback and `CSplitOutcome::written` change to `CPlacedFile` as well. So the lambda here has to take `const CPlacedFile&` and pass it straight through, without turning it back into a path.

I keep the callback. I don't wait for `out.written` after `Run`, because the runner reports each part as soon as it is final, so a stop later in the source still records what was kept. Other users of `written` and `PartWriter` results probably need the same change and still need a look. A test should check that each part passed to `Kept` is the placed file, including one numbered on from its target.